The idle benchmark only reports memory per session while nothing is being sent. That hides what a real burst of traffic costs: how far the server's per-session queues grow when messages pile up, and whether the server gives that memory back once they have drained. I want the idle workload to optionally have one session broadcast N messages of the chosen size (the user passes `--burst N`) and to read the server's memory again after every delivery has arrived and the server has settled.

Right now runIdle calls `before`, opens `count` sessions, sleeps for settleSeconds, calls `measure`, and returns. Steady traffic is covered by the other workloads, but none of them shows peak queue growth or whether the memory comes back afterward. I am keeping this in runIdle because those sessions are already open and already measured at rest, so a second reading gives a clean before/after on the same server. runIdle gains an `afterBurst` Mark, and every caller has to pass one. The header comment needs the same update. A `burst` field goes into Settings, with 0 meaning off, which keeps today's behaviour. The same check also skips the burst when there are fewer than two sessions, because there would be no receiver.

For the burst, I copy the settings with `count` set to `burst` and point `run.settings` at that copy. Then I reuse sendLoop from session 0 as a BROADCAST, and on every other session I spawn a receive loop that counts packets. A session is done once its count reaches the burst. I drive the loop with run_one until the sender has finished and all `sessions.size() - 1` receivers are done. Any exception from the sender is rethrown rather than lost. Before `afterBurst` I sleep for the longer of settleSeconds and 5 seconds, since the server gives freed memory back every few seconds once a burst has drained. A test should check three things: a zero burst leaves the result unchanged, every receiver gets exactly N messages, and `afterBurst` runs only after that.